The chunked file reader is harder to read than it should be. In `preload`, a local vector is named `read`, the same name as the class's `read()` member. The result also goes through a clamp that looks necessary but probably cannot change anything. In `cutLines`, the chunk boundary comes from a raw `memchr` wrapped in pointer arithmetic and casts. I want both functions tidied so their intent is plain, with no change in behaviour: the same bytes loaded and reported, the same chunk boundaries.

In `preload`, each piece reads at most `std::min(chunkBytes_, bytes - offset)` bytes. So the sum of `got` over the pieces, which stops at the first short one, is at most `bytes`. The final `std::min(loaded, bytes)` therefore only suggests an overflow case that cannot happen, and I drop it. The local vector `read` shadows the member function `read()`, which is confusing inside a member function, so I give it a neutral name. The loop that picks the last `readError_` and breaks on a short piece stays as it is.

In `cutLines`, a chunk longer than `chunkBytes_` is cut at the first line feed at or after index `begin + chunkBytes_ - 1`. The current code does that search with `memchr` over `end - last` bytes, casts the result, and subtracts `text.data()`. `string_view::find('\n', pos)` says the same thing in one expression and lets me drop `<cstring>`. I do need to check that it never returns npos. The branch runs only when `end - begin > chunkBytes_`, so the start position lies before `end - 1`. `end` is one past the last line feed (`rfind('\n') + 1`), so `text[end - 1]` is a line feed and the search stops there at the latest. `find` looks past `end`, where `memchr` did not, but it can never get that far. When no line feed exists, `end` is 0 and the loop does not run.

Tests should pin chunk boundaries in a few cases: a line feed exactly at the `chunkBytes_`-th byte, a single line longer than `chunkBytes_`, and text whose tail has no line feed. For `preload`, the loaded count and `readError_` should be checked when a middle piece comes back short.